In the template view's Nudge, one `if` condition runs far past the project's line-length limit. It should be rewrapped to match the formatter's style so that formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

The Nudge handler in CTemplView puts its whole guard on one line. The guard bails out if there is no current object, if GetSrcRect fails, or if NudgeWithin rejects the step against the template width and height. That line is much longer than what the formatter allows. Other views such as CVireoView, and the edit-command helpers, are being rewrapped in the same pass, so this one should match them. I break after the second `||` and place the NudgeWithin arguments on a continuation line aligned under the opening parenthesis. The template-dimension arguments are longer than the screen ones in CVireoView, so they need one more break.

The evaluation order and the short-circuiting stay exactly as they are, and the comment about bounding by the template stays in place. No test needs to change. Running the existing nudge tests and the formatter check should be enough to confirm that nothing moved.